A few lines in the test helper file break the project's formatting layout. The CreateWindowExA call in the TestWindow constructor and the VirtualAlloc call in the GuardedFrame constructor wrap their arguments differently from the rest of the code, and one runs past the line width the other files keep to. Reflow these calls to match the shared formatting, with no change to behaviour, so the formatter check stays clean and later diffs stay small.

The TestWindow constructor creates a WS_POPUP window at 40,40 with the requested client size. Its CreateWindowExA call breaks after the first nullptr, which is not where the formatter would break it. The GuardedFrame constructor reserves and commits readable plus one page with VirtualAlloc, then marks the last page PAGE_NOACCESS. That call sits on a single line past the width limit. Other files in the project are being reflowed to the same rule at the same time: the gdi_open_surface declaration and definition, gdi_read_client_rect, the e_lfanew casts, and the expected import set in the plugin test. This file should follow that pass.

Neither call changes meaning. I move the first of the two nullptr arguments after clientHeight to the continuation line, and I wrap the VirtualAlloc expression inside the static_cast. The arguments, their order, the page arithmetic and the protection flags all stay the same. I do not need a new test. The existing tests that use TestWindow and GuardedFrame should behave exactly as before, and the formatter run should report no remaining differences.